Today a backup reads its stations by starting a hidden child command for each one, and by default it reads only 8 stations at a time. We want each station's read to run inside the backup itself. By default every listed station should be read at once, up to the existing maximum. A user who gives --jobs should still get that limit.

At present the header carries a Command::BackupStation. It is kalmoria-cli's own command: one station of a backup, read in a child process (cli/StationBackup.h), and no user types it. The parser maps "backup-station" to it, lets it take --capture, and insists on --port for it. run() dispatches it to RunBackupStation. CliOptions::jobs defaults to 8, and the --jobs option supplies "8" as its default value. With station reads moving onto threads in the backup (fleet/StationBackup, fleet/FleetBackup.h), the child command has no reason to exist. So I drop the enum value, its name in the command table, its place in the --capture scope, its --port check and its dispatch case.

For --jobs I use 0 to mean "every station at once, capped at kMaxBackupJobs" rather than guessing a number at parse time, because the station count is known only after --stations is read. The parser therefore treats an unset --jobs as valid and leaves 0 in place. When --jobs is set, it still has to be from 1 to kMaxBackupJobs; an explicit 0 must stay a usage error. The comment on kMaxBackupJobs should now say each job is a thread. Tests should check that "backup-station" is rejected, that an unset --jobs yields 0, and that --jobs 0 and --jobs 65 fail. The backup side still needs a look to make sure 0 resolves to min(stations, kMaxBackupJobs).